When a differencing VHDX is inspected together with the images it depends on, a file named on the command line may also be the parent of another image in the same run. Today that parent is opened and examined a second time. Worse, each open takes an exclusive lock, so one of the two opens may be refused. The inspector needs a way to recognise that a path it is about to open and a file it already holds open are the same file on disk, even when the paths are spelled differently. Then the facts already gathered about the file can serve as the parent's.

On POSIX, OpenNarrowForExclusiveRead opens the path without blocking and then calls CheckRegularFile, which runs fstat, rejects directories and non-regular files, and keeps only st_size. PosixFile then holds the descriptor and that size. It does not keep the device and inode, even though fstat has just produced them. The shared File interface is gaining a virtual Identity() that returns nothing by default. The Windows file answers it from GetFileInformationByHandle. The new InspectFile code compares that answer with what ProbePath reports before the open. If the POSIX file keeps the default, every comparison on Linux fails and the parent cache never matches there.

I want the identity taken from the same fstat call that already checks the file. A second stat after the open, or one inside Identity(), would cost another system call. Taking it here also means the value describes exactly the descriptor that was checked and locked. So CheckRegularFile gains an output FileIdentity and fills it with st_dev and st_ino, each widened to 64 bits. It sets identity beside size, after the regular-file check and only on the path that returns 0. The PosixFile constructor takes the identity, stores it, and returns it from Identity(). Unlike the Windows version, the POSIX one never returns nullopt, because a file that exists at all passed fstat.

The identity is filled only on success, and every failure closes the descriptor and returns a null file, so no partly filled value can escape. The other places that construct PosixFile or call CheckRegularFile with the old arguments probably need a look. OpenForExclusiveRead on POSIX may share this code, but I still have to check that. Device and inode pairs can be reused once a file is deleted. That is acceptable here because the comparison happens while the file is held open.

A test should open one real file through two different paths, such as a symlink or a relative path, and check that both Identity() values are equal. A different file should give a different value. The value should also match what ProbePath reports for the path, since the inspection code checks that equality before reusing a parent's facts.